When a multithreaded process is killed by SIGTERM or a similar ending signal, a work file can be left on disk. One thread blocks the ending signals while it creates a file and registers it for removal. The kernel can still deliver the signal to another thread in that window. The handler then removes only the registered files and misses the new one. Whatever thread takes the signal, every file created under the held-back scope should still be removed, so a killed rewrite leaves no stray work files.

Today SignalsHeldBack blocks the ending signals in the calling thread only, using pthread_sigmask. removePendingFiles walks the head list and unlinks the registered nodes. A process-directed signal goes to any thread that does not block it. So while one thread sits between open with O_CREAT and cleanup.set, another thread can run the handler. That handler finishes the walk before the file is on the list, and the process dies with the file still present. The mask cannot fix this by itself unless every thread blocks the signals, and then nobody would take the signal.

I plan to coordinate through two atomics. The first is a `creating` count, raised in the SignalsHeldBack constructor and lowered in its destructor. The second is a `stopping` flag that the handler sets first. For ending signals, the handler then waits in short nanosleep pauses while `creating` is above zero, with a bounded number of tries so a stuck thread cannot hang the exit. Faults skip the wait, since they are the program's own. The constructor raises the count and then checks `stopping`. If the flag is set, it drops the count and sleeps forever, waiting for the exit already under way. Using seq_cst on both sides means the two cannot miss each other: either the handler sees the count, or the creator sees the flag. nanosleep and atomics are fine to call inside a handler. The header comment has to say that other threads are covered because the handler waits.

The test forks a child that installs the cleanup and runs four threads. Each thread loops: create a file under SignalsHeldBack, register it, then unlink it. The parent sends SIGTERM after a random delay of a few milliseconds, over 20 rounds. It checks that the child died by a signal and that the folder is empty, then clears any leftovers so the next round starts clean.